When the window manager handles the ask panel's map request late, the panel can be mapped and activated after it has already been hidden. Its keyboard focus then stays stuck in a hidden panel. Focus should go back to the workspace window, both in Qt and on the X server, and the panel should stay hidden.

The runtime test already checks that once the panel is put away, the keyboard lands in the workspace window. It does not cover a slow window manager. Such a manager may map the panel and hand it focus only after our hide has run. Nothing probably reacts to that late activation today, so Qt's focus window, the server's input focus, or both stay on a panel the user can't see. The panel code needs to notice that it is activated while it should be hidden. It should then give focus back to the window in front without showing itself again. I still have to check where the panel's activation is handled.

For the test, I fake the late manager inside the same runtime test. I use xdotool to map and focus the panel by its winId, with --sync. I then spin until QGuiApplication::focusWindow() is the workspace window's handle and zktest::inputFocus() equals that window's winId. Checking both matters, because the two can disagree. Finally I assert that ask.isVisible() stays false.